In the annual revision form, a field's exit check only runs when that field loses focus in an ordinary way. If a message box, an open list or another window takes the focus in between, the next move out of the field is not seen as leaving it. For example, after the telephone number draws the "15 in front" notice and the focus comes back, tabbing or clicking away with the number unchanged skips the check. Every time the user moves from one field to another control of the form, the field just left should be checked again.

At the moment the event filter handles FocusOut on each watched widget. It ignores reasons such as ActiveWindowFocusReason and PopupFocusReason, and it ignores the case where m_refocusing is set. Otherwise it queues runExitRule for that widget with a zero-delay timer. The trouble is that a single FocusOut is the wrong signal. When a rule shows a message box, the field's FocusOut comes with the window-switch reason and is skipped. If the form only gets active again after refocus has run, the field gets the focus back without the refocusing flag in effect. From then on, the filter's idea of which field was left can be wrong, and a later Tab or click may not run the rule at all.

I will track the form's current control myself instead. I connect to QApplication::focusChanged and keep a QPointer m_current holding the control of this form that last had the focus. The exit rule runs only when the focus lands on a different control of the same window. Focus that goes to other windows is ignored, and it changes nothing about which field was current. When the new focus is the line edit inside a combo or a spin box, I walk up the parent widgets to the watched control in m_keys, so moving within one control does not count as leaving it. Refocus sets m_current to the refused field, so a later return of the focus there is not taken for a move. Because the deferred call holds a QPointer, a widget destroyed before the timer fires is skipped. The FocusOut branch keeps only DominioEditExit for the clear button, and the header needs the new private method and member.

The test should use a prompter that steals activation the way a message box does. It should give the focus back both before and after the rule continues. It should then check that leaving the telephone field again unchanged, by Tab or by mouse, repeats the notice each time.